The file-reading header offers two ways to read a file. One returns owned bytes. The other fills a std::vector and copies the whole file to do it. Callers, including the benchmarks, should use the owned-bytes form directly without that extra copy. Code that already holds bytes in memory also needs a way to get an owned copy in the same form, so it can go through the same reading path.

Right now ReadWholeFile is only a wrapper. It calls ReadFileBytes, returns false when that yields nothing, and otherwise assigns the buffer into the caller's vector. That costs a full copy on every read, and the header has to pull in <vector> only for it. The benchmarks that time raw byte reads are measuring the extra copy too. The optional-returning form already says "failed" with nothing, which is all the bool said, so I am dropping the wrapper rather than keeping two spellings of the same read.

For bytes that already live in memory, I am adding CopyOfBytes, which takes a std::span. It allocates with make_unique_for_overwrite, because every byte gets written by std::copy right after. It can throw std::bad_alloc, as the file reader does. An empty span should give an empty copy with size zero. Every remaining ReadWholeFile caller has to move to ReadFileBytes. The benchmark callers now pass the optional itself to DoNotOptimize, and the other callers still need a look. A test should check that the copy's size and contents match its source, including when the source is empty.